Administrators can't yet test the membership module's online refund dialog on the desktop host without a real refund service. They want a simulated refund service they can start from the system menu, with the site's refund addresses pointed at it, so refunds can be run and checked locally.

The host window's system menu already offers the simulated devices page to administrators, but nothing stands in for the online refund service. The refund addresses in the site parameters (system 7100, programs 7101001 and 7103001, item 9, and system 100, program 103010, item 304) point wherever they were configured, so the refund dialog can't be exercised. I'll give HostWindow a startRefundService method that returns null for non-administrators. Otherwise it creates the simulator once, using the membership module's sign key from its parameter or the built-in default, and writes its two URLs into those parameters. On every call by an administrator it shows the address in the status bar and returns the simulator. That lets a test get at it directly.

The window owns the simulator through a unique_ptr. A forward declaration keeps the simulator's header out of this one. That works only because ~HostWindow is defined out of line, where the type is complete. A test should trigger the menu action, check all three parameters, and send an unsigned request. It should get a FAIL answer, and the simulator should record exactly one request with an invalid sign.